Each operator module, Blonvik among them, repeats the same module-definition boilerplate by hand. It names its own def_impl and hyperparams inside the Operator description and wraps everything in an anonymous namespace. This is repetitive and easy to get wrong. Operators should be declared in a single uniform statement that finds their implementation and hyperparameter functions by convention.

Right now blonvik keeps def_impl and hyperparams in an anonymous namespace inside kx::tirvo::blonvik. A hand-written KX_MODULE block then pulls in kx::tirvo and calls define_operator with an Operator that takes blonvik::def_impl and blonvik::hyperparams explicitly. Most operator files copy this shape with only the arguments changed. Files that need custom imports, like pindrel and molvane, spell out import_tirvo, import_pieces and build_operator themselves. I want a single macro, KX_TIRVO_OPERATOR(name, Operator(...)), that derives the module and the two functions from the operator's namespace. Operator then no longer carries the function pointers. Custom imports attach through .imported_by, and the required pieces move into the Operator's piece list.

The anonymous namespace has to go. The macro probably refers to blonvik::def_impl and blonvik::hyperparams by qualified name, and anonymous-namespace linkage could get in the way of that. I'm leaving everything else unchanged: the name, the wrapped module path, the two hparam pieces, Data::vector_or_matrix and the description. A test should check that the Python module still exposes Blonvik with the same hyperparameter schema and docstring.